The test fixture that drives the scoreboard's windows knows nothing of the game those windows now show, or of where games are kept on disk. A test cannot point the program at a folder of saved games, cannot start it the way it starts when an unfinished game is taken up at once, and cannot read the match under test directly. Notices, such as a disk refusing to keep a step, go unobserved. Tests must never touch a user's real games. Mouse points given to the main screen should be relative to the scoreboard area below the menu bar.

Today the fixture's constructor takes no arguments. It installs hooks for failures and for the end of the program, freezes the clock, creates the windows, and waits for both the main screen and the setup form. Nothing builds a Game, so the windows have no journal-backed game to show, and nothing gives it a folder of its own. pressAt and doubleClickAt send points in main-window coordinates. Now that a menu bar sits above the scoreboard, those points are off by its height. The stress test also calls QTest::mouseDClick on its own, so a right-button double-click bypasses the fixture.

I will let the constructor take an optional data folder and a resume flag. With no folder given, the fixture owns a QTemporaryDir held in a std::optional, so each test gets a fresh folder that is removed afterwards. With a folder given, it uses that one, which lets a test reopen the same folder as a second run. I open the journal there and build the Game with the frozen clock, and I keep it in a unique_ptr. I also put a pointer to it in a file-level variable so that the static game() and the free match() can reach it without every test passing the fixture around. When resume is set and an unfinished game exists, the setup form never appears, so the window wait has to skip it. I also make a failed wait fail the test instead of only warning. The destructor tears down the windows before the game and clears the pointer and the notice hook.

doubleClickAt gains a button argument, and both mouse helpers map through the client area. The stress test's Game struct collides with the new Game class, so I rename it Model. Tests should pin down that a fresh fixture starts on an empty folder, that resuming opens the latest unfinished game with no setup form, and that notices are collected.